The classification test fixtures (AutoComplex, AutoFill, Select, Despeckle) each build the same scene by hand: a status array reindexed away from zero, a black opaque image of matching shape and domain, and an IiClassification over it. Each also keeps its own copy of the origin constants and members. The copies can drift apart, and every new suite copies the block again. I want one shared way to build that scene, with every existing test behaving as it does now.

In AutoComplex, scene() does everything itself. It resizes m_status to the letter grid, reindexes it to (X0, Y0) = (10, 20), and writes the letters with testsupport::writeRows. It then sizes m_image to the status shape and domain, fills it with Rgba8(0, 0, 0, 255), and constructs m_c. After that it sets up the three-byte cells: lower height 200, width 0, over a range two wider on each side. The fixture owns m_image, m_status and m_c, and the other suites hold the same three members and repeat the same sequence almost word for word.

I'll move the scene-building into a testsupport::StatusScene base class in the status-letters header. That class owns those three members and offers makeScene overloads for a size and for letter rows. It defaults to origin constants sceneRow0 and sceneCol0, set to the same 10 and 20. AutoComplex derives from it, and its local X0 and Y0 alias those constants. The cells range still uses X0 and Y0, so the cells must keep lining up with m_status's domain. One detail matters here: the size overload fills the status with 1 before writeRows overwrites it, and since every cell gets written the result is unchanged. AutoComplex keeps m_selected, m_cells and m_steps. Select's letter table already has 'e' and 'p', so the shared table must include them. No new test is needed. The existing suites passing unchanged, and index-dependent assertions still hitting the offset origin, is the check.